Parameterised panel tests currently show up in test output under opaque numeric suffixes such as /0, /1, /2. When one fails, you have to count through the value list to find out which case broke. The removal cases and the enter-key cases should be reported under readable names drawn from their parameters. Then failures can be identified at a glance and filtered by name.

Right now the removal suite is instantiated from RemovalCase values, and each value already carries a human description in its what field, for example "marked middle entry" or "last entry, mark before". The EnterTest suite uses EnterCase values holding a field number and a swapped flag. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so googletest falls back to index suffixes. The descriptive text is sitting right there, but it never reaches the reports. The lifecycle tests have the same problem with CommandCase::what.

Descriptions like these contain spaces and commas, and googletest rejects parameter names that are not alphanumeric or underscore. So I can't just return what directly. A shared CaseName helper can turn a description into a valid identifier, and the panel and lifecycle test files can both include it instead of each carrying its own sanitiser. EnterCase has no description, so there I'll build the name from the fields: "Field" plus the number, then "Swapped" or "InPlace". The four cases cover fields 1 and 2 in both states, so the names stay unique. The generated names must also be unique within a suite, and the descriptions appear distinct, but I should check that CaseName doesn't collapse two of them into the same identifier. The test run itself will catch invalid or duplicate names at registration.